On Windows, paths that reach us as UTF-8 text are turned into filesystem paths with the plain string constructor. That covers environment variables such as LOCALAPPDATA, USERPROFILE, HOME, VEY_HOME and CLAUDE_CONFIG_DIR, path arguments on the command line, and the install path read from the plugin manifest. The plain constructor reads the bytes in the narrow code page, not as UTF-8, so any non-ASCII character ends up wrong. A user whose profile folder has an accented or CJK name gets the wrong directory. All of these should keep their exact Unicode meaning.

Right now this file builds paths like fs::path(*local) / "vey" and returns *profile or *home directly as fs::path. The string comes from get_env or get_env_nonempty. The code checks the USERPROFILE value with utf8::is_valid, which tells me these values are meant to be UTF-8 text. The std::string constructor of std::filesystem::path does not treat its input as UTF-8, though. On Windows it converts through the active narrow code page, so non-ASCII characters probably come out wrong. The same mistake appears in platform_default, vey_home, userprofile_or_panic and claude_projects_root.

The fix I want is one shared helper, platform::path_from_utf8 in platform/path_text.h, that every UTF-8-string-to-path conversion goes through. I don't want each call site to get its own fix, because the same pattern shows up elsewhere. The CLI argument converter builds paths from command-line words. The parsed-value getter turns a stored std::string into a path. The handoff code builds manifest_path from CLAUDE_CONFIG_DIR or HOME and candidate_executable from the manifest's install path. Routing all of them through one function keeps the decoding rule in a single place. In vey_home I also need to convert VEY_HOME before calling getter, since getter takes a path. The fallback_state_home branch already returns a path, so it needs no change.

Tests should cover a few things. A non-ASCII value in LOCALAPPDATA, VEY_HOME or CLAUDE_CONFIG_DIR should give a path whose native form matches the intended Unicode name. A path given on the command line should round-trip the same way. An install path with non-ASCII text should still pass the is_absolute check and get the executable name appended. Pure ASCII input should give the same result as before.